Cleaning up mission-result text always runs the full fixed number of passes of the bridge-number and English article fixes over the body and the events caption, even after the text has stopped changing. That wastes work on every results pass. The cleanup should stop once a pass changes nothing, with the same output.

Today CleanBody loops kCleanUps times. Each pass calls RemoveBridgeNo on the body and, for English, ArticleFix on both the body and form.Events.Caption. WriteEventsLog has the same kind of fixed loop with kArticleFixes. These fixes change only the first occurrence they find. So once a call returns its input unchanged, every later call would too, and the remaining passes are wasted. I'll put a small template, FixRepeatedly, next to the other results-pass helpers. It applies a fix up to a given count and breaks as soon as the result equals the input. I'll use it in CleanBody and in WriteEventsLog. The cap stays the same, so text with more occurrences than kCleanUps keeps the leftovers it had before.

To stop early, each fix needs its own chain: RemoveBridgeNo on the body first, then ArticleFix on the body, and a separate chain for the caption. This drops the old interleaving of the two fixes within each pass. The output stays the same only if neither fix creates new matches for the other, which I believe holds but should still check. Tests should pin down that bodies and captions with a few occurrences, or with more than the cap, come out identical to before, and that non-English text skips the article fix.